The parameter window has no working account page. Page 1 of the window is still unused, and the parameters menu offers no "帐号参数" entry. Account parameters are therefore never read from the exchange at startup, and they cannot be viewed or edited. Account balances that come in through the family deposits go only into the raw table, and no account model ever sees them. We want account parameters loaded along with the other families, editable from the menu, and kept up to date when balances arrive.

At present AppCore::FamilyDeposits::setAccountBalance hands every balance straight to m_table.setAccountBalance. familySteps has no step for accounts, and initMain wires the link and batch session only for system, extensions, trunks, charge tables and routing. I am adding an account family to the core, and it needs the same lifecycle as the others. Its load step sits after trunks and takes the system parameters and the extension model, since accounts probably depend on both. Its command sink and handlers get registered on m_link beside the trunks, and it gets the batch session, as routing does. The deposit path should follow the pattern that extension balances probably already use. I try the account model's setBalance first, and if that reports the index as outside the accounts in use, I still write to the table. That fallback matters because an account beyond the active ones keeps its table row, and its balance must not be dropped.

The main window registers an AccountsPage on page 1 and adds an "帐号参数" action named actionAccounts. The shell test's parameterMenus data gets a row checking that this action opens page 1, named TabAcc. I would also like a test that pins down the balance routing. An in-range index should update the model. An out-of-range index should still reach the table. I still need to check how the extension deposit path handles the same split.